A task's encoding, base address, start address and kind are copied from its TaskConfig into the rule set when the rules are read. The same values therefore live in two places that can drift apart. The rule set should hold only the rule table and extraction switches. Every reader should take these values from the task's config, so each has one owner.

Right now readRules copies taktype, autogetCharType, autogetmainURL, getmainURL, urlbegin and charType out of the TaskConfig into RuleSet fields (taktype, autoCharset, autoBase, fixedBase, startAddress, charType). The engine then reads taktype() and autoCharset() from its RuleSet pointer r_. plainLayoutOf also checks rules.taktype to decide whether the "邮箱" title is appended. That copy is the only reason these fields exist, and nothing ties them back to the config if either side changes. I'll drop them from RuleSet.

The engine needs both rules and config, so instead of a RuleSet pointer it should hold a Task pointer t_. The empty fallback becomes a static empty Task, noTask(). Its caption setup stays the same as emptyRules had. plainLayoutOf gets taktype as a parameter, and taskFromStore passes task->config.taktype. Other users of the removed fields, such as base-address and start-address handling, still need a look to repoint them at the config. A test should check that taktype() and autoCharset() match the config for a loaded task. It should also check that the email column appears only when taktype is 0, and that an engine with no task still reports just the "序号" caption.